The list containers throw EListError and call FormatMessage unqualified. That only compiles while those names are visible at global scope, and they belong to the platform namespace. SortedObjectList and ObjectList should name these platform facilities explicitly, so the headers build on their own and keep throwing the same errors.

SortedObjectList throws EListError with kListSortedPut from Put. It throws EListError with kListDuplicate from Add when Find reports an equal key and the duplicates policy is kError. The base ObjectList does the same in Neighbour, Error and Grow, where it also calls FormatMessage. All of these names are unqualified, so they probably resolve today only through a using-directive or a global alias elsewhere. Once that goes away, these templates stop compiling. I am qualifying each use as platform::EListError and platform::FormatMessage, and kSListIndexError as platform::kSListIndexError. I am not adding a using-declaration inside the headers, because that would leak the names to every includer.

The list-specific constants kListSortedPut, kListDuplicate, kListNotInList and kListCapacity stay unqualified. Whether they live in the lists' own namespace still needs checking. Behaviour does not change: the same exception type is thrown, and the kIgnore path still returns -1. A test should confirm that Put throws, that a duplicate under kError throws EListError, and that the header compiles without any global using-directive.